The fan-configuration dialog reads and writes register bits through masks and shifts written out by hand. Examples are the keep masks 0x1F and 0xF8, a shift of five for the behaviour code, and a private table of acoustics bits and ramp shifts. Other parts of the app hard-code the same facts again, such as the manual-behaviour code and the PROCHOT and TH5V bits. No one can check these numbers against the register catalogue, and a wrong mask silently corrupts neighbouring bits. Each register field should be named once in a shared place, every user should go through those names, and the names should be testable against the catalogue's bit names.

Today the fan dialog keeps its own bit layout. An anonymous namespace holds `kAcoustics`, which gives each PWM output its acoustics register, its enhanced bit and its ramp shift. Next to it sit `kRampMask`, `kHysteresisBit0`, `kBehaviourShift`, `kInvBit` and `kCodeMask`, plus the helpers `hysteresisBit` and `pulsesShift`. The loaders shift and mask by hand. Every apply step calls `modify(reg, keep, value)`, which computes `(old & keep) | value`. So each caller has to pass the complement mask and the pre-shifted value separately. The control source, for example, passes 0x1F together with `code << kBehaviourShift`. Spin-up and frequency both pass 0xF8. Nothing ties a keep mask to its value, and nothing checks either one against the catalogue.

The real problem is that the same layout is written down in several places. The register table code works out the behaviour with `(data & 0xE0) / 32 == 7`. The switch and board code has its own `kProchotPin` and `kTh5vBit`. I want one shared header of named fields, with `reg::PwmBehaviour`, `reg::PwmInvert`, `reg::PwmSpinUp`, `reg::PwmFrequency`, `reg::HysteresisOff[i]`, `reg::FanPulses[i]` and a `reg::Acoustics[i]` entry holding the register, the `enhanced` field and the `rampRate` field. Each field should know its own bits and offer `get`, `isSet`, `with` and `switched`. Then a read becomes `field.get(v)` and a write becomes `field.with(old, code)`. The keep mask and the shift come from one description and cannot drift apart.

I considered keeping the keep/value form of `modify` and only naming the masks. That would still leave each caller to keep two numbers consistent. Passing the field itself removes that duty, so `modify` takes `(address, reg::Field, code)`. It writes `field.with(link_.read(address), code)` and no longer needs an explicit cast to int16_t. That conversion now depends on what `with` returns, so I need to check it. Boolean settings such as invert, enhanced, hysteresis-off and two-wire pass 0 or 1 as the code. Hysteresis keeps its inverted sense: the dialog's `hysteresis` is true when the off bit is clear, so the apply step writes 0 for true. One small gain is that `LoadHysteresis` now indexes through `at(i)`, like the other loaders, instead of shifting by a raw `i`.

`kTachWiring`'s `config2Bit` is used here both in a condition and in a mask. The tach-source load and apply steps call `isSet` on it and pass it to `modify`, so it probably has to become a field as well. The switch code that reads Config2 has to follow. The same change reaches the register table, where behaviour code 7 should become a named manual-behaviour constant. It also reaches the board panel's pin-function and TH5V writes. Those now clear or set a bit through `switched`, with no local constants. The header include in this file changes from the register map to the register fields header, so the fields header probably has to bring in the register addresses itself.

For edge cases, the codes passed to `with` come from lookups in the text tables, so they should fit their fields. Still, I'd like `with` to mask the code to the field width, which the old OR never did. Reads must keep indexing the text tables through `at`, so a value the tables do not cover still fails loudly.

The test should pin each named field to the catalogue. For every PWM output, `PwmBehaviour` must sit under the BHVR bits and `PwmInvert` under INV. The same holds for Spin, Freq, Min1 to Min3, EN1 to EN3 and ACOU1 to ACOU3, and for the pulse fields. The test must also check that a field covers no neighbouring bit unless it belongs to a wider group. A round-trip check that `with` leaves the other bits untouched would confirm that `modify` keeps its old behaviour.